Small images pay a cost they don't need to. Every band buffer is rounded up to a 2 MiB huge page, even when the band is far smaller. Across a 4-D series, each stack then keeps, and clears, a whole huge page. Small bands should cost only the memory they use.

At present BandMemory::allocate rounds the requested size up to a multiple of 2 MiB and then frees the old buffer. It allocates that with aligned_alloc at huge-page alignment and calls madvise with MADV_HUGEPAGE. That suits large bands. A band smaller than 2 MiB still gets a full huge page, which becomes resident as a whole once it is touched. Clearing it for every stack of a 4-D series then touches the whole page each time, not just the band. I'll branch on size: below kHugePage, a plain malloc of the exact size with ordinary pages and no madvise. At or above it, the existing rounding, aligned allocation and madvise stay as they are.

A failed malloc must still throw bad_alloc, and the rounding only happens on the huge-page path. Sizes exactly equal to kHugePage stay on that path. I still need to check that callers use only the requested size and don't assume huge-page alignment for small bands. std::free releases both kinds of allocation. A test should allocate below, at and above 2 MiB and check that each buffer is usable. It should also allocate again on the same object, switching between small and large sizes, with no leak.